The package unpacker and the slide (SMIL) reader already refuse a document type and very deep nesting. They do not yet cover two other kinds of hostile markup. One is a document type whose entity, used a thousand times, stands for millions of characters. The other is a single element carrying a hundred thousand attributes, which costs the square of their number to parse. A damaged or hostile MMS package should be refused quickly, with a clear message, rather than tying up the program.

The unpacker's tests already cover a doctype in the slide presentation, which is refused with "Document type declaration in package.", and a skipped element nested 100,000 deep, which is refused with "Package nested too deeply.". Nothing yet checks a document type in the package itself whose entity is used many times in the subject. Nothing checks an element with an enormous attribute list either. The XML reader checks each attribute against all the ones before it, so the cost grows with the square of the count. Nesting limits do nothing against that.

Several readers share this weakness: SOAP answers, Main_UI.xml, the holiday files, the history reply, and here the package and its SMIL. So I want one shared attribute limit and one shared message, applied before parsing, rather than a separate guard in each reader. A count of exactly the maximum must still be accepted. The SOAP tests pin that boundary, so I don't need to repeat it here. The doctype case in the package keeps the package's own message. The attribute case expects the shared text from XmlLimits::tooManyAttributesText().

Building these inputs by hand in every test file would be repetitive, so a shared HostileXml helper produces the doctype, the entity uses and the attribute runs. This file needs three new rows. The first puts a doctype before the package64 root and entity uses in a subject right after the root's opening tag. The second gives the body 100,000 attributes. The third gives a SMIL par element 100,000 attributes. All three must end with the expected refusal and must not hang.